Archives can reach the installer from a mirror or from a disc master. Some of them have layouts that no real release file's archive has: an entry name of 300 bytes, a file named where a folder must go, folders nested thousands deep, a hundred thousand tiny entries, a thousand side entries that all lead to one huge deflate stream, or a symlink whose text is longer than any path. The installer should refuse each of these as an unpack failure of that one file, write nothing from it, and carry on with the other files. Today the tests have no way to build such archives, so this behaviour cannot be checked.

The test helpers already have make_crafted_zip, which runs a Python script through run_process to build zips from a list of entries. It builds archives a normal zip writer could produce. What I need now are archives no zip tool would write. Some have entries that share a single local header and are told apart only by their central records. Some have counts above 0xFFFF, which needs zip64 end records. Some have a symlink mode in the external attributes. All of them have to stay small on disk: none should come near 10 MB, because the web-update test lists the target at 6 MB packed and runs on a tmpfs with 20,000 inodes.

I am adding a second helper, write_shaped_zip(path, shape, leaf), instead of extending the entry list of make_crafted_zip. The entry-list approach would write one local header per entry. At 100,000 entries that is bulky, and it cannot express several central records pointing at one body. A shape name keeps each test to a single line. It also lets the script lay out the bytes itself: local headers, central records with version-made-by 0x031e so the mode in the top 16 bits is read as Unix, and an end-of-central-directory record. When the count exceeds 0xFFFF, the end becomes a zip64 record, its locator, and a classic end record with its counts, size and offset saturated. I find the Python interpreter the same way make_crafted_zip probably does, preferring /usr/bin/python3 when it is executable. An unknown shape exits non-zero so the helper returns false and the test's ASSERT catches a typo.

Each shape in turn:

- "long name" is one stored entry with a 300-byte name.
- "a file where a folder must go" is a then a/b, both regular files.
- "folders nested deep" is a single folder entry of 'd/' repeated 2,100 times.
- "many folders" and "many tiny files" each have 100,000 names over one local header.
- "side entries over one stream" is 1,000 __MACOSX/._f#### names whose central records all point at one deflate body that unpacks to 300 MB of zeros.
- "a link longer than any path" is an entry named after the leaf argument, with mode 0o120777 and 5,000 bytes of link text. The leaf argument exists only for this shape; it lets the link carry the real target's name.

For the 300 MB stream I compress one megabyte of zeros at level 9 with raw deflate, and flush with Z_FULL_FLUSH so each compressed piece is independent. After one priming block, the next block's output is a piece I can repeat 300 times before the final flush. The CRC is accumulated over 300 copies of the block, and the uncompressed size is 300 << 20. I should check that the priming block really leaves later pieces identical. A full flush resets the dictionary, so each later block starts from an empty history and should compress to the same bytes.

The shared local header uses the first name. A reader that checks the local name against the central one would reject it early. I cannot tell from here whether our reader compares those names, so that needs a look. Either way the result is the wanted refusal: a failure of that file.

The tests I will write against this should pin down several things. The disc install should report err_zip_read with the "unable to unzip" message and log the "is not data 0.dat nor its side entry" line. The other files should still install with matching MD5s, and exactly one refused archive should remain staged. On the web side, every shape should count as a failure of mirror A, the file should come from mirror B, and the update should end with nothing left in staging and no alert.